When a web book's toolbar shows captions under its buttons, the caption text can be hard or impossible to read, depending on the toolbar colour the author picks. On a dark toolbar the captions should come out light (white), and on a light toolbar they should come out dark (black). That way the labels stay legible whatever colour is chosen.

The design already carries a toolbar colour (toolbarRgb) and a showCaptions switch. The existing toolbar test checks which buttons and separators appear and that an empty caption leaves no title hint. Nothing checks the colour of the caption text itself. The caption colour probably does not follow the toolbar colour today, so a dark toolbar or a light one ends up with unreadable labels. I want the generated page to choose the caption colour from the toolbar's brightness: white on a dark background, black on a light one. This is more reliable than adding another colour setting the author has to match by hand, and it works for any colour already saved in a design.

The generator code that writes the toolbar styles still needs a look. I'll add the brightness decision there, probably a luminance threshold. I'll add a data-driven test with two rows, a dark navy 0x22305C expecting "rgb(255, 255, 255)" and a pale green 0xC0DCC0 expecting "rgb(0, 0, 0)". It builds the usual sequence design with captions on, opens the page, and reads the computed colour of the label inside HomeBut. Using the computed style pins down what the reader actually sees, not just the stylesheet text. I'll keep the colours clearly on each side of the threshold so that the rows don't depend on where exactly it sits.